The program tests that start the real executable and then close it the way the session does can fail under load. The termination signal may arrive before the program has installed its handler. The tests should only send it once the program is ready, so they stop failing intermittently.

Right now the test starts the real program and waits for it to start. It then checks that the program is still running after a short wait of 1500 ms here, and later sends the session-end signal. That short wait only guesses that main() has got far enough. On a loaded machine the handler for SIGTERM may not be installed yet, so the default action kills the process, and the check that settings were kept fails for no real reason. Making the fixed wait longer would only move the race.

What I can actually observe is the kernel's SigCgt mask in /proc/<pid>/status. So I'm polling it through a shared helper in the test-support library, WaitUntilCatching. It takes a generous 30000 ms deadline and returns false if the process disappears. This test and its sibling program tests assert on that before the existing running check, which itself stays unchanged.